The built-in class documentation for TerminalWidget has fallen behind what the widget can do. It gives no way to read the scrollback cap and says nothing about text search, cursor styles and the signal raised when the style changes, mouse reporting to programs, alternate-screen wheel behaviour, or Shift+Insert pasting. Users reading the help miss these features, so the description should cover them accurately.

The TerminalWidget entry in the classes array of ClassDoc is one long string. It covers text access, scrollback, selection, looks, and a signal list with dataReady, resized, bell and selectionChanged. The scrollback line only names scrollbackSize() and setScrollbackSize(limit), so a reader cannot tell that the size is capped or how to read the cap. The widget has grown scrollbackLimit(), find(), cursor style control with a cursorStyleChanged signal, and mouse handling, and the help needs to catch up. I am writing against those APIs, and I still need to check that the names, the find defaults (backward=False, caseSensitive=False) and the nested CursorStyle enum match the bindings exactly.

I am only extending this one string and keeping its style: short topic labels, lines broken with \n, and two spaces between sentences. For the cursor I describe the real behaviour. The host sets a style, a program's DECSCUSR can override it until the program asks for 0, cursorStyle() reports the style in force, and blinking happens only while the widget has focus. For the mouse, Shift keeps clicks for selection, and on the alternate screen the wheel sends cursor keys. The signal list gains cursorStyleChanged(CursorStyle). The array stays at 4 entries, so its size does not change. A docs test, if one exists, should check that every method and signal named here exists on the exposed class.